The PDF export writes straight to the target path, so a full disk or a failure mid-report leaves a truncated file where the previous one was. Every saved file should be replaced whole or not at all, and failures should give one consistent message naming the path and the cause.

Right now XmlDataPacket::write and IniFile::save each build their own QSaveFile, open it, write, commit, and throw a hand-written message. The two messages already differ: the packet adds a note that the earlier file was left unchanged, and the ini file does not. PdfExporter gets no such protection at all, because QPdfWriter opens the path itself. So I want one shared helper in core, AtomicFile. It writes to a scratch file and moves it into place only when complete. It also builds the failure message. Its writeWhole replaces each QSaveFile block, and I can drop the local existed flag in write.

For the PDF, QPdfWriter has to be given the AtomicFile as its device. begin then opens that device first, and finish commits it after the painter ends. I still need to check that a commit failure in the helper throws rather than returning quietly.

A test should show that a failed write leaves the old file unchanged, and that the message contains both the path and the cause. The ini and PDF paths need the same check.